When a serial device belongs to root's own group and the user is already listed in the serial group (for example dialout) but the current session began before that, the permission message still tells them to run usermod and add themselves. That advice is redundant and confusing. The message should only tell such a user to log out and log in again.

Today, in the root's-own-group branch of PermissionReason, the only thing that decides the advice is InSerialGroup, which CurrentPermissionFacts sets from InSessionGroup on the group's gid. If the process lacks that group, the text says "add you (user) to that group; then log out and log in again" and appends a sudo usermod -aG line. That cannot tell apart a user who was never added from one who was added after the session started. I want a separate fact for this, ListedInSerialGroup. It comes from the gr_mem list of the group entry that getgrnam_r already returns, so no second lookup is needed. With it, the "add you" clause and the usermod command appear only when the user is neither in the session group nor listed in the group. The relogin hint still depends only on not having the group in the session.

The struct needs the new field, defaulting to false. Only the explicit member list is checked. A user whose primary gid equals the serial group would not be caught that way, but that case is rare. The test should cover a root-group case with the user listed but not in the session. It should expect the chgrp line and "log out and log in again", and it should not find "usermod".